Question-type codes are checked in several places with hand-written masks and literal numbers. The merge field values code tests for 3, 12 and 13 on Type & 0xFFFF in one spot, calls AnswerCodes helpers in another, and compares to a bare 16 in a third. The meaning of each check should be clear from its name, and all these places should agree with the report writers and questionnaire output.

In MergeFieldValues, ResponseFieldIndex takes the low 16 bits of the type and offsets the index by 10 plus the response when the code is 3, 12 or 13. FormatMergeValue gets the type code from AnswerCodes::TypeCode and tests repeated groups with AnswerCodes::IsRepeatedGroup. Its case 4 picks n[2] over n[1] when the type is the literal 16. The same facts are spelled differently in AnswerCodes, MergeJob and QuestionnaireOutput. Those places are moving to the shared question-type helpers: QuestionTypeBits, QuestionTypeCode, IsMultipleChoiceCode, IsRepeatedGroupCode, and named types such as BuildingsType. So this file should use them too and drop its include of AnswerCodes.h. I keep QuestionTypeBits in ResponseFieldIndex rather than QuestionTypeCode. It mirrors the old raw mask, and a comment should say this matches how the report text's fields are expanded.

The switch cases on plain numbers can stay as they are for now. Behaviour must not change. A test should pin down three things. ResponseFieldIndex offsets only for multiple-choice codes and leaves a negative index alone. A repeated group with InstanceCount 0 gives an empty MergeValue. Case 4 reads n[2] for the buildings type and n[1] otherwise. I still need to confirm that the header of the shared helpers reaches this file.